The bus runs two hand-written worker threads, one for device-model callbacks and one for timed jobs and the periodic tick, and they have drifted apart. Only the callback thread survives a job that throws; an exception in a timed job escapes the timer thread. Detaching a kernel driver is written twice: the plain disconnect ioctl clears a busy driver, but disconnect-and-claim does not. The ioctl answer helpers are private to one source file. The bus should behave the same whichever path reaches it, and a test should not hand-roll its threads.

Right now the header declares a Scheduler and a JobThread. Scheduler keeps a multimap of jobs keyed by time and always ticks on a period. Its run loop sleeps until the next tick or job, drains every due job, then ticks. Nothing catches an exception from a job or from the tick. JobThread keeps a plain deque and does catch std::exception, printing that a device model callback threw. Both classes have the same lock, condition variable, stop flag and thread, so I am merging them into one WorkerThread. Its tick and period are optional, and post() is at() with an empty time_point. An empty time_point sorts before any real time, and the multimap keeps equal keys in insertion order, so posted jobs still run FIFO as the deque did.

The new run loop handles one thing per pass. It first runs the earliest job if it is due, wrapped in a try/catch with a neutral message. Otherwise it ticks if there is a tick and it is due. Otherwise it waits. Running one job per pass lets stop() cut in between jobs instead of after a whole burst. Without a tick and with no jobs, the wake time is time_point::max(). The loop must then use a plain wait rather than wait_until on max, which can overflow inside the clock conversion. stop() still joins and drops whatever is queued, and the comment should say so.

In the dispatch code, the disconnect-and-claim path moves a bound driver into node.detached and counts a detach. It ignores dev.busyDriver, which the USBDEVFS_DISCONNECT branch of the ioctl wrapper does clear. I am putting that shared logic into detachDriver(). It returns whether anything was detached, and the ioctl branch maps false to ENODATA. Disconnect-and-claim then calls it unconditionally, after its IF_DRIVER and EXCEPT_DRIVER checks. So a busy driver is now released there too, and probably no longer makes the following claim fail. I also want to check that the counter is not bumped twice. The answer and answerErrno helpers move into the header as inline functions taking a const ClientState&, so other units can build completions.

For tests, the second-thread write test spins a std::thread with an atomic result. I am replacing that with a fixture helper that starts an unlimited read via std::async, waits for the device to see one pending bulk-in transfer, and returns a future of the result and bytes. Tests should pin down several things: posted jobs run in order, a throwing job does not kill either thread, and disconnect-and-claim clears the busy driver.